The list of records read from a description costs more memory than it should. A 64 MiB description can hold about ten million values, and each value's number takes sixteen bytes only to say whether a number is there. Every field text is also copied into the list's own store, even when the list only serves the warnings and is dropped while the description is still at hand. I want that list to be cheaper without changing what it reports. Separately, the compile input's options should have English names, for example `with_geometry`.

Today each ValueRead holds its number as a std::optional<int64_t>, which is sixteen bytes. ReadStore::keep copies every text it is given, so a record always points into the list's store and never into the description. That is right when the list outlives the description. It is wasteful when compile_until builds the list only for the extra warnings, because then the list goes before the compile returns, while the line and train texts are still alive. So I am adding two things. First, a NumberRead that packs "a number or nothing" into eight bytes. It uses the lowest int64_t as the "nothing" mark, since every number read from a text lies within 2^32 of zero. Second, a borrow mode on the store: a text that lies wholly inside the borrowed source is kept as it is, and anything else is still copied.

I am not keeping a separate presence bitset beside the values. That would need more bookkeeping, and the sentinel is enough given the range. NumberRead keeps the optional-like surface: has_value, operator bool, operator*, value_or, conversion to std::optional, and comparison with an int64_t that is false when nothing is held. That way callers should mostly compile unchanged, though they still need a look. Borrowing has one real edge case: a text that starts inside the source but runs past its end must be copied, not borrowed. The store also stops being copyable, because its copy constructor and copy assignment are now deleted.

The test should pin down the pointer behaviour. A text inside the borrowed range keeps its exact data pointer. A straddling text gets a different pointer but the same content. A text from elsewhere survives being overwritten afterwards. It should also check numbers at 0, at -4294967296 and 4294967296, an absent number, and an empty text. Alongside this, the existing curves test switches from calcola_linea to with_geometry to match the renamed input options.